When the program sets an editable combo box's text with SetCurrentText, a text-changed handler runs while Qt's line edit is still partway through its own change. If that handler deletes the window holding the combo box, Qt carries on working on the freed field and can crash. Handlers should be able to release the window safely, and should still hear the new text exactly once.

At present, ComboBox::impl::SetCurrentText sets m_settingText and opens a ProgrammaticUpdateScope, then calls widget->setCurrentText. Qt's line edit emits its change signal in the middle of that call and keeps working on itself once the signal returns. Our OnTextChanged subscribers therefore run inside Qt's stack. A subscriber that deletes the parent window destroys the line edit while it is still running, and Qt then touches freed memory.

I can't stop handlers from deleting widgets, so the report has to be delayed until setCurrentText has returned. I hold the event gate from EventGate.h for the length of the call. That way the change is delivered once the field is whole, and it is still marked as the program's own change. I still need to check that the gate's release happens after the ProgrammaticUpdateScope and m_settingText rollback have done their work, or that handlers still see the change as programmatic at that point. The test sets text on an editable combo box inside a shown window, and the subscriber deletes that window. It checks that "typed" is heard exactly once and that the QPointer ends up null, then flushes deferred deletes so nothing is left pending.